When a logout's SIGTERM quits the program while the "change editor" file dialog is open, the editor setting falls back to "notepad" and is saved that way at exit. Only a real cancel by the user should reset the editor. A quit should keep the one chosen before.

Today OnChangeEditor runs the QFileDialog with exec(). When the result is not Accepted, or no file is selected, it sets the editor to kDefaultEditor. A program-wide quit, driven by the signal handling that turns SIGTERM into a loop quit, ends the dialog's loop without an acceptance. That lands in the same else branch as Cancel, so the custom editor is lost and the history saved at exit records "notepad". The exec() return value cannot tell the two cases apart. So I want to connect to QDialog::rejected and reset the editor only when that actually fired. Cancel and the close button both go through reject(), so the user's cases are still covered.

The test sets "/usr/bin/custom" and answers the dialog by hiding it. Hiding ends exec() without emitting rejected, much like a quit does. The test then checks that the dialog appeared and that EditorCommand() is unchanged. The existing cancel test should still expect "notepad".